"Open from exe dir" and "Save to exe dir" always use data.ign in the program's own folder. On an installed copy that folder belongs to the system, so saving there fails for normal users. These commands should keep the program folder for a portable copy the user can write into. Otherwise they should use a per-user data folder, created on demand.

Right now the main form sets defaultFilePath to applicationDirPath() plus "/data.ign" without any condition. A program installed under /usr/bin or /opt has a folder owned by root, so the exe-dir commands cannot write there. If the program happens to run as root, it writes into the system folder, which is just as wrong. I am adding userDataFolderPath() next to stateFolderPath() in this header. On XDG systems it goes through programFolderUnder with XDG_DATA_HOME and .local/share. On Windows it uses CSIDL_LOCAL_APPDATA under Korvelan\Tavrin\109.

The choice between the two folders belongs in exeDirFolder(programFolder, userDataFolder), not in the form. That keeps it testable. It checks whether the program's folder is a portable copy the user may write into. I shouldn't rely only on permissions, because being root would then allow writing into /usr/bin. Known system locations like /usr/bin and /opt count as installed. Any write probe has to be cleaned up afterwards. Otherwise exeDirFolder returns the user data folder and creates it.

The test should cover these cases:
- a temporary portable folder is kept
- /usr/bin falls back to the data folder
- /opt/tavrin/bin falls back too
- a path under a regular file falls back
- an empty path falls back
- the returned folder always exists
- no .tavrin-write-probe file is left behind